The firewall code checks test mode in many places, deep inside helpers such as the SSH port lookup, and then calls global process runners. That makes the real paths hard to test without fake programs on PATH. The machine-touching functions should work on a machine they are given and never look at test mode, so tests can run them in memory.

Right now sshdPort() returns 22 straight away when paths::DryRun() is set. Otherwise it runs "sshd -T" through the global agent::Query with kSshdLimit and takes the first parsable "port " line, falling back to 22. fwNeeds() calls it with no arguments. Because of this, test mode gets decided again in every helper. The only way to exercise the real path is to put fake binaries on PATH. I want RegisterFirewall to decide test mode once per action, with the simulation standing in for ufw, and to pass an agent::Machine into everything that touches the system.

In this file, sshdPort and fwNeeds take agent::Machine&. The query goes through m.Query. The DryRun check goes away, so the header comment no longer says "and in test mode". The include changes from runner.h to machine.h. fwNeedsFor(int) stays pure. panelPort still reads PANEL_LISTEN and needs no machine.

Callers such as fwStatus, ufwActive, and the enable and add paths must pass their machine down, and any other user of fwNeeds still needs a look. Tests with a fake machine should pin down a few things. The exact "sshd -T" command line should be recorded. The first valid port should win over earlier unparsable lines, so "port abc" before "port 2222" gives 2222. When the query fails, the port should be 22.